A run over a very large tree, possibly a million files, takes more memory than it should. One cost is the per-file record of names that passed unjournaled through their own scratch name. Memory should stay modest and rise evenly as the file count grows, and the two-stage behaviour must stay the same.

Today `unjournaled_` is a `std::unordered_set<std::size_t>`. The first stage inserts the hash of each folded scratch name that came through unjournaled. In `RenameScratchFiles`, the second stage asks `contains` for each name unless `leftovers` is set. A node-based hash set carries a node allocation plus bucket pointers for every element, which is far more than the eight bytes of the hash itself. Nothing needs set behaviour here, since inserts all happen in the first stage and lookups all happen in the second.

So I'll switch to a plain `std::vector<std::size_t>`. The first stage appends to it and marks it unsorted with a `unjournaled_sorted_` flag. The first lookup in the second stage sorts the vector once, and every lookup uses `std::binary_search`. Duplicates do no harm to a membership test. Resetting the flag on each append keeps the lookup correct if an append ever follows a lookup. The header swaps `<unordered_set>` for `<vector>`, and the moves file needs `<algorithm>`. A test should check that a file which gets its own name back in the second stage stays unjournaled, and that one whose name is taken gets its first move journaled. It should also cover `leftovers` being true.